The RTF filters copy every token into a fresh std::string before writing it out, and they build the whole body in memory before returning it. For very large sources, such as a file mapped into memory and many megabytes long, this costs an allocation per token and a body that grows to about twice the source. The goal is for the filters to read token text in place, with no per-token copy, and to render large sources without holding the whole result, while TokenText keeps returning the same text as before.

Right now TextUpTo builds a std::string from FTokenStart to the given end. TokenText in each parser returns that string, and RenderTokens calls TokenText for every token through a std::function. In TCSSParser, TokenText also fills FDeclarations for a group by way of SplitDeclarations. The filters need neither that nor a copy. My plan is to make TextUpTo return a std::string_view and add a const virtual TokenView to TCustomParser and to the HTML, CSS and expression parsers. Each TokenText then becomes std::string(TokenView()), and the CSS one still runs SplitDeclarations on its own copy. I am not adding a second view-returning path next to TextUpTo. Turning the helper itself into a view keeps one place that knows the token's bounds, and the only extra cost on the string path is the conversion. The view holds only until the next ReadToken or refill. That is fine for the filter loop, which writes the token before reading the next one. TokenOffset and TokenEndOffset become inline so the templated loop can fold them in.

Other changes follow. WriteDelimited takes a string_view. RenderTokens becomes a template that calls TokenView. The filter gets borrowed-text and streaming paths. Tests should check that TokenText and TokenView agree for every token kind, comments and groups included. They should also check that FDeclarations is still filled only by TokenText, and that RTF produced by streaming matches GetRtf exactly for small piece sizes.